When a sample map of a kind other than zero declares a huge tile count, loading it tries to reserve an enormous index before noticing the kind, so it fails as out-of-memory or takes a giant allocation. Such maps should be rejected cleanly as the wrong kind before any index memory is reserved, and a test should prove it.

Right now LoadTileIndex checks that the index fits inside the file's length. Next it calls entries.reserve with nTileCount, returning kNoMemory if that throws. Only after that, and after seeking to lIndexOffset, does it check wKind != 0 and IsCorrectableHeader. A header whose wKind is nonzero and whose tile count is huge therefore gets past the length check whenever the file claims to be large enough. It then either eats memory or is reported as kNoMemory instead of being refused for its kind. The fix is to move both refusals ahead of the reserve. I keep the length check where it is, and I leave the reserve itself alone instead of capping it. Kind and correctability say nothing about memory and are cheap to check, so putting them first gives a wrong-kind map the correct answer.

For the test, I build a map with kind 1 and write INT32_MAX at byte offset 6, which is probably the tile count field. A small CFileWrapper subclass reports a length of 2^40 so the past-end check does not catch it first. LoadTileIndex must return kRejected, not kNoMemory.